A headless input script's `destroy TEAM` line can wipe out a whole team or, with `factory`, only its factory. There is no way to kill a team's units while leaving its factory standing. Scripts need a `destroy TEAM units` form so that tests can set up that state.

Today the header carries the destroy request as a bool. `winx_RequestDestroy(team, factoryOnly)` queues the pair, and `winx_TakeDestroyRequest(bool&)` hands it back. The parser records the step's x as 1 or 0, and `RunScriptStep` turns that back into `step.x == 1`. A bool can hold only two choices, but three are wanted: all, factory alone, and everything but the factory. Adding a second bool would allow the meaningless case of both being true. So I am replacing the bool with a small enum, `winx_DestroyScope { All, Factory, Units }`. The declaration order fixes its values at 0, 1 and 2, so the step's x field can hold the value directly and be cast back.

The other side of the bridge converts the enum to the World's own `DestroyScope`. `DestroyOwnObjects` must learn the Units case. The parser should accept `units` regardless of case, and its usage message should name both words. The no-argument `winx_TakeDestroyRequest()` overload stays as it is. Tests should pin down several things. `destroy 2 Units` should parse to x 2. The queue should return Factory, then Units, then All with -1 once it is empty. A Units destroy should hit the unit but not the factory or the copy.